Our PGN reader is stricter than the files people actually have. pgn-extract, which we check ourselves against, reads many spellings that are not SAN. These include NAGs glued to moves, "e.p." or "ep" after en-passant captures, long algebraic and coordinate moves, promotions in lower case, without "=" or without a piece, lower-case and German piece letters, castling as "o-o", "OO" or "e1g1", pawn captures written as files like "ed", "1/2" as a result, empty or "?" Result tags, and Shredder-FEN castling letters. When a file uses any of these, we stop the game short or drop it where pgn-extract keeps it. For every game pgn-extract keeps in such files, we should keep the same game with the same moves.

The comparison test file already has a harness, expect_readers_agree. It runs pgn-extract on a byte string and compares the games it keeps against our reader, both through the file load (read_pgn_library) and through the text path (parse_pgn_games). Today's shapes cover cases where pgn-extract misreads what the standard says. Nothing yet checks the wide family of non-standard spellings real files contain. Those spellings are where our reader falls behind: it tokenizes and parses strict SAN, so "e2-e4", "nf3", "Sf3", "exf6ep" or "e8" stop a game at the first such word.

The fix itself lives elsewhere. A parse_pgn_move in the SAN module reads a move shape: from file and rank, an optional x, colon or dash, the target square or just a file, and an optional promotion letter in English, German or Dutch, where pgn-extract treats "P" as a knight. The PGN tokenizer has to split NAGs off the moves they are glued to and drop "e.p."/"ep". The result logic has to treat an empty or "?" Result tag as absent and read "1/2" as "1/2-1/2". The unit tests for parse_pgn_move and for the tokenizer pin each of these down in isolation. What this file adds is the end-to-end claim that the pieces together agree with pgn-extract on whole games.

I considered simply extending the existing shapes table. Those rows carry an as_pgn_extract_reads_it override, which is about disagreement. Here we want plain agreement, so I write a new test with its own table of name, bytes, expected game count, and a pgn_extract_warns flag. Most rows go through expect_readers_agree unchanged. The flag exists because pgn-extract warns when it skips a word it does not know, such as a separate "e.p." or a promotion written as "e8(Q)". For that I believe it reads the "(Q)" as a variation holding only a letter. The existing helper probably insists on a clean oracle, so for those rows I inline the comparison. I write the bytes to spelling.pgn and run pgn_extract_games. I expect clean to be false and the game count to match the row, then compare seen_games from both of our paths against the oracle's games. The loop sits inside a TempHome so the scratch file does not leak.

The rows need care over edge cases. The "1/2" row expects four games from three Event headers, because "1/2" mid-movetext ends a game and "2. Nc3 *" becomes another. That count matches what pgn-extract does, and our reader must split the same way. The promotion rows use a FEN where both e8 and the capture exd8 are possible. This checks that "e8" with no piece means a queen, that a lower-case "n" after a square is a knight and not a file, and that "b1" alone promotes for Black. The castling row mixes "o-o", "O-O-O", "OO" and "e1g1". The German row uses "bxc6" where only a bishop can capture, which exercises the pawn-first-then-bishop fallback. The Shredder-FEN row writes castling rights as "HAha" and "AHah" for corner rooks, with Black to move in the second game.

The test begins with ASSERT_TRUE on kPgnExtract existing. That turns a missing tool into a clear failure rather than a confusing mismatch.

The test should pin game counts and move lists identical to pgn-extract's for every row, from both the file and the text paths. For the warning rows it should also pin that pgn-extract really does warn, so a row does not silently stop testing the warned path.